The fake camera used in scanner tests can only hold one still frame, so tests cannot show a scene that changes every frame, such as two codes alternating in view. Tests need the camera to cycle through several frames in turn, starting from the first.

Today FakeFrameSource keeps a single QVideoFrame in m_shown. While it is active, scheduleShow pushes that same frame every FrameIntervalMs, and an invalid frame means nothing is shown. To alternate codes, I am storing a list of frames plus an index of the next one. Each scheduled tick takes m_shown.at(m_nextShown++ % size), so the list repeats forever. I considered making callers reschedule single frames, but a cycling list keeps the timing inside the source.

The existing single-frame keepShowing should forward to the list version. A valid frame becomes a one-element list, and an invalid one becomes an empty list, which keeps the old "nothing shown" rule since emptiness replaces isValid in both checks. Setting new frames must reset the index to 0 so the cycle always starts from the first. The header needs the new overload and members. Tests should show that alternating codes reach the recognizer in order.